Two problems in the year-end withholding window. When the margin file next to the working data cannot be written, for example because a folder with that name is in the way, the failure is not reported clearly, and closing the window or going on from the hub may be held up. It should show one error and still close, and the hub should open the next window normally. Separately, 徴収票印刷 must print only when the code typed finds the row on screen, matched the way the database matches, including letters in another case. Otherwise it should ask for a search rather than print an empty slip.

Two paths in TfrmGensenInp need attention: the Button4 handler, which closes the window and writes the margin file, and btnPrt, which drives the slip registered as frmQR_Gensen in the sub-window registry. As I understand them now, the margin file write is not checked. If the target is a directory it fails quietly, or it breaks out of the close sequence part way, so the window may stay up and the hub's state may be left in between. The print path probably hands whatever Edit1 holds to the report query with no check of the result, so a stray code yields an empty slip.

For the margin file, the write should be checked. A failure raises exactly one error dialog through the dialogs service, and then closing goes on as usual. I'd rather report and continue than abort the close, because the data has already been saved in the database; a missing margin file is secondary. Refusing to close would trap the user when the path is blocked. Whatever the hub uses to track the open window also has to be released on this route, so that btnGensen2 can open its window afterwards.

For printing, the slip has to look up its rows with the typed code and then compare that lookup with what is on screen. The comparison should happen in the database, not in Qt. A QString equality check would reject "a00003" against a stored 'A00003', yet the search that put the row on screen found it, which implies the collation ignores case. Leaving the comparison to the same query keeps the two consistent. A trailing blank is different. The expected result here is that "000001 " must not print, so I need to check how the query binds the code, because an SQL-style padded comparison might treat it as equal. Probably the code has to go in untrimmed and be compared in a way that respects the blank. Blanks alone, or another employee's code, must likewise come back empty. When the lookup finds nothing I show one message, kept as a single accessible string on the window so tests can compare against it, and I leave the preview unopened.

Edge cases: the all-digit padding rule is already exercised by OnlyAnAllDigitCodeIsPadded. The print check must not re-pad in some other way, or "000002" and the blanks case could match unexpectedly. The searched code may also be mixed case, so the test adds a dropped-flag employee with an alphabetic code.

Tests: for the file, create a directory named Gensen.Txt in the work path, press Button4, and expect the window hidden and exactly one Error dialog. Then remove the directory and confirm btnGensen2 opens a visible window. For printing, a parameterised suite over searched/typed pairs, asserting either one preview row with no dialogs, or only the search-first message with a null preview.